The test that checks the screen comes back after EDIT runs an editor carries its own private plumbing for driving the debugger under tmux. That plumbing covers running shell commands, choosing a per-process server socket, starting a session, sending keys, capturing the pane, polling for text and killing the server afterwards. Other tests that need to drive the program on a real terminal cannot reuse any of it without copying it. I want that terminal-driving support available to any test, and this test rewritten on top of it. What it checks must stay the same, and it must still skip cleanly when tmux is missing.

Today the terminal test is a fixture. Its SetUp skips the test if `command -v tmux` fails, then builds a socket name from "kav5d_edit_" and the pid. Its TearDown runs kill-server on that socket. Helper methods wrap every tmux call with LC_ALL=C.UTF-8, -u, -L socket and -f /dev/null. They capture the pane named d, send keys to it, and poll the screen up to 200 times at 50 ms intervals, adding a failure that quotes the last screen if the text never appears. A free `shell` function reads a popen pipe in 4096-byte chunks. The test body starts the session at 80 by 25 and appends "; echo EXIT=\$?; sleep 30" to the command by hand, so the exit status stays readable on screen.

None of this is specific to EDIT. It is a generic "run a program in a pane and talk to it" harness trapped inside one test file. The next terminal test would have to duplicate it, and the copies would drift. So I am moving it into a shared header, which other files will include, exposing an object that owns one tmux server for its lifetime. The object gives a static availability check, a start taking the command, keys, and wait_for returning the captured screen. Its destructor replaces TearDown, so the server is killed however the test ends, including when an ASSERT bails out early.

I am choosing an object over keeping a fixture base class, because a plain object can be created in any test, or two in one test, without inheriting anything. The caller supplies only a name prefix, "kav5d_edit". The helper should probably still make it unique per process, as the pid suffix did, so parallel test binaries do not share a server. The exit-status suffix and the trailing sleep belong inside start too. Every caller wants to see how the program ended, and the pane must stay open long enough to capture it. The test still waits for "EXIT=0", so start has to keep printing it in that form. The 80 by 25 size, the UTF-8 locale and the empty config should also move into the helper unchanged, since the expected text depends on them.

With the fixture gone, the test becomes a plain TEST. It checks availability first and skips with the same message. Only then does it create the temporary directory, which I now assert is non-empty before writing the fake editor into it. A failed temp dir would otherwise produce confusing tmux errors instead of a clear failure.

A few edge cases need care. If tmux is absent, no server may be started, and the destructor must not try to kill one. The skip must come before the Pane exists. wait_for has to keep failing non-fatally and keep returning the last screen, because the test goes on to run EXPECTs on it. The 300 ms pause after Escape stays in the test, since it is about how the debugger reads keys, not about tmux. The unistd, array and cstdio includes go with the code that needed them, while chrono and thread stay for that sleep.

The test should pin down the same behaviour as before. The ready prompt appears and Escape leads to the DISASSEMBLY view. EDIT hands the terminal to the editor with its argument, and the frame is gone while the editor runs. After Enter the registers, command area and history return with no leftover "Hit Enter". QUIT then exits with status 0 and prints goodbye.